When an outgoing invitation to a peer fails or times out before the peer answers, the link loses track of which port it dialed and whether the invitation was left unanswered. Callers need this to report the failure accurately, or to retry against the same endpoint.

Today `invite` records `instance_` and a normalized `address_` from `addressKey(address)`, but the port goes straight to `connectToHostEncrypted` and is dropped. In `finish`, the link already computes `invitationWithdrawn_` for the invitee side, meaning we were awaiting consent and had not answered. There is no matching fact for the inviter side, so once `state_` becomes closed nobody can tell that our own invitation died mid-flight. I'll store `port_` next to `address_`. In `finish` I'll derive `invitationUnanswered_` the same way `invitationWithdrawn_` is derived: the role is inviter and the state is still `handshaking` or `awaitingAnswer`.

That check has to come before `state_` is set to closed. It also sits after the early return for an already-closed link, so a failed goodbye write does not overwrite it. Accessors and the consumer that reads these fields probably belong in the header and in the caller, and still need a look. A test should cover three cases. An inviter that times out during the handshake reports unanswered. An inviter whose invitation is answered does not. An invitee is never flagged.